Today the program only accepts --help and --version and quietly ignores anything else on its command line. It finds its disc (PROGR_NM.TXT, the data files and Morvelin.txt) only in the current folder, the folder it was started from, or its own folder. A user who keeps the disc elsewhere, or who starts the program from a desktop menu, cannot say where the disc is. The program should accept a disc folder as its single argument. It should reject extra or unknown arguments with a clear message, and the help text should describe the new lookup order.

At present main loops over argv and handles only --help/-h and the version switch. Any other word falls through silently, and the program goes on to the display check. The disc files are then looked for starting in the current folder. So the simplest way to let the user name a disc folder is to make that folder the current one before anything else runs. A single ::chdir at startup means the existing search order picks it up first, with no new path passed through the lookup code. That is why I prefer it to threading a parameter into the file-finding code.

For the edge cases, I accept at most one positional argument. Anything starting with '-' that is not a known switch is rejected. So is a second positional argument. In both cases I print the offending argument and the usage text to stderr and exit with 2, the usual code for a usage error. If the chdir fails, I report the folder and strerror(errno) and exit with 1, and I do this before the display check so the user gets a quick answer. This needs <unistd.h> and <cerrno>. The usage text changes to show the new form and the new fallback order. Elsewhere, the program probably also falls back to the disc it used last, the Base Directory remembered in the settings, when it is started away from its disc. The usage text should mention that too.

Tests should pin down that a remembered disc holding Morvelin.txt becomes the startup folder, with or without a trailing separator. They should also check that texts beside the program win, and that a remembered folder without texts, or no remembered folder at all, leaves the startup folder alone.